The shot name checks miss duplicates that differ only in "_" versus space. Typing a stored name exactly as written, underscore included, is not flagged. The transfer popup compares exactly, so a shot shown the same as one in the target pack can still be sent there. Names shown alike should count as taken. Separately, the window's Render, not the editor, should own the "Create Shot" tab bar.

Today displayNameEquals maps "_" to a space only on the stored side. So a stored "My_Shot" matches a typed "My Shot" but not a typed "My_Shot", even though both are shown the same. The transfer popup uses nameListed, a plain std::find, against the target pack's shot names. That misses every "_"/space variant, and the check made again on OK inherits the same gap. I'll replace these with a symmetric sameDisplayName that maps "_" on both sides. It uses the four-iterator std::equal, so a length mismatch simply fails. I'll add shotNameListed built on it, and keep an exact-match packNameTaken, because pack folders are told apart by every character. The editor's ownName check, the rename popup's check, TakenNameCache and the transfer call sites all move to the new names.

While here, the editor becomes renderShotEditorTabs. It draws only its Ball and Car tab items, and the caller opens and closes the "Create Shot" tab bar while editorOpen. I'll move the header declarations next to the other tab renderers. I still need to check that Render wraps these tabs in BeginTabBar and EndTabBar. Tests should pin that saving "My Shot" and "My_Shot" style variants of a stored "My_Shot" shows "A Shot with this name already exists!". Renaming a shot to its own name with underscores should not be flagged.